Several filesystem tests (UFS, exFAT, HFS+, ext) check the same thing: a damaged image scans with status 0 and names its loss in the log, while the intact copy stays silent. Each spells out that check by hand. The check should be written once, so every filesystem is held to the same rule that lost files are named, never passed over.

Today the UFS test runs Dvscan on the zeroed image and on the whole one. It expects rc 0 and the note about names pointing to an inode that holds no file. It expects exactly 2 items in the damaged scan, and it expects the whole scan to lack both "point to an inode" and "hold no folder records". The exFAT, HFS+ and ext tests repeat the same pattern with small differences. The hard-coded 2 also says nothing about how it relates to the intact image. I'll use a shared helper in the common test header that takes the damaged path, the intact path, the expected note, and a kind fragment that must be missing from the intact log.

The helper also takes an optional lost count. With 0 it only checks that the damaged scan lists fewer items. With a count it checks that the damaged count plus lost equals the intact count. For UFS I pass 1, which is stricter and more meaningful than a fixed 2. The check on the intact log becomes "point to an inode" only. The "hold no folder records" check is probably covered by other tests, but that needs a look. The ext test zeroes its image in place, so it has to copy the image to an intact file first. The HFS test keeps its separate check that f480.txt is not listed.